The thumbnailer draws previews for eleven embroidery formats, from PES to VIP, but it shows nothing for U01, TAP, SHV, 10O, DSB and DSZ files. Users browsing folders of these designs get blank icons. Please add thumbnails for these six formats. DSB and DSZ files must be drawn as what they are, not mistaken for DST files because they begin with the same header.

Today kExtensions maps eleven uppercase extensions to a DesignKind. kindOf asks kindFromSignature first and falls back to kindFromName only when no leading-byte signature matches. I need six more entries (U01, TAP, SHV, 10O, DSB, DSZ), so the array size goes to 17. "10O" can't be an enumerator name because it starts with a digit, so it becomes Ext10o. That alone isn't enough, though. DSB and DSZ begin with DST's header, so the signature check would call them Dst and the name would never be consulted. Their stitch data differs, so the drawing would come out wrong.

I won't move the name check in front of signatures everywhere, because that would undo the reason signatures win: a misnamed file should still be decoded by its content. I'll compute both results and make one narrow exception: when the signature says Dst and the name says Dsb or Dsz, the name wins. Otherwise the old order holds. Elsewhere I declare readers for each new format, plus a shared readDstRecords that DST and headerless TAP can both use. Tests should check that a .dsb or .dsz with a DST header resolves to its own kind, that a .dst stays Dst, and that a DST-headed file under an unrelated extension still resolves to Dst.